A log line can carry the same key twice. When a component logger is derived with an attribute whose key the parent already set, both values stay on the line. The same happens when a call passes an attribute whose key the logger already carries. For example, a logger handed from one component to another ends up naming both components. In the JSON form that means a duplicate object key, and readers disagree about which value wins. Each key should appear once per line, holding the newest value in the place where the key first appeared.

Right now `Logger::With` copies the parent's `attrs_` and appends every new attribute unconditionally. `Logger::Write` then emits the derived attributes followed by the call's `first[0..count)`, in both the JSON branch and the key=value branch. Nothing compares keys, so a repeated key is written twice. With the JSON output that gives a duplicate key in one object, and a consumer probably keeps only one of the two, without any clear rule for which.

I want to fix this in two places because there are two ways a key can repeat. In `With`, an incoming attribute whose key already exists should replace that element in place rather than be appended. I keep the original position so the order of keys on the line stays stable. In `Write`, I build a vector of `const Attr*` that starts with the derived attributes. Each call attribute either overwrites the pointer for a matching key or is added at the end. Using pointers avoids copying attribute values on every log call. Both emit loops then iterate over this one vector, which removes the duplicated pair of loops from each branch.

The lookup is a linear `std::find_if`, so cost is quadratic in the number of attributes. Attribute counts are small, so a map isn't worth the lost ordering or the allocation. Keys repeated within a single `With` call or a single log call also collapse, and the last value wins. The logger still needs `<algorithm>`. A test should derive a logger with key "component", derive again with the same key, and check that the line has one "component" holding the second value in the first position. It should do the same for a per-call attribute overriding a derived one, in both output formats.